The converter is only reliable with plain AAC .m4a files. Files people actually have, such as phone or camera videos with AAC sound, files with several audio tracks, 96 kHz or 7.1 audio and fragmented MP4s, need to convert like any other file, to 44.1 kHz stereo MP3 at the chosen bitrate, with the right length and pitch. Files that cannot be converted currently fail with a bare "could not be decoded". Each one should say what it is instead: ALAC, no audio track, really an MP3, not a media file, damaged, or cut short. Users can then tell what to do about each file.

In the command-line tests, a file of random bytes named .m4a fails today with "<name> could not be decoded". Nothing separates a file that is not media at all from one that is damaged or that holds the wrong codec. Users see the same reason for every file that does not work. The CLI is where people run whole folders of mixed files, so the reason is all they have to sort the failures out. The existing expectation for the random-bytes file therefore changes to "cannot be converted: it is not a media file". That message needs to match the one the window test now expects for its noise file.

The deeper need is the set of inputs. The conversion layer is being taught to classify a source before decoding. It also now learns from the decoder run whether faad started, exited, or was ended by a signal, rather than relying on a single completion flag. I want the CLI to prove this end to end and not only in the entry-level tests. I could check each fixture only in the conversion-entry tests. But the CLI adds its own parts: parallel workers with -j, its temporary folders, the failure lines on stderr, and the success lines on stdout. A bug in any of those would slip past a unit test. So I add one CLI test that runs all the real-world fixtures in a single batch. It uses the same table of cases as the window test, so both front ends are held to the same reasons word for word.

For the files that convert, the test checks for "converted: <source> -> <mp3>" on stdout. It then opens the MP3 with ProbeMp3, which probably comes from the convert_entry_mp3_probe header I include. It checks that the MP3 is 44100 Hz and two channels whatever the source was, since 96 kHz and 7.1 must be resampled and downmixed. Every frame must be 64 kbps, matching -b 64. The length must be within 50 ms of the source plus two frames of 1,152 samples, to allow for encoder delay and padding. The tone, measured with ToneFrequency between 10% and 90% of the left channel, must be within 1% of the expected tone. A wrong track choice in the two-track file, or a wrong sample rate, would show up as a wrong pitch or length.

For the files that fail, the test expects the full line on stderr: "failed: <source>: <name><reason>" followed by a newline. The newline check ensures nothing is appended after the reason. The test also checks that no MP3 is left behind. This matters most for the half-written faststart file, where the decoder stops early. Producing a short MP3 there would be worse than failing.

For edge cases, every input sits in a folder named "In é" and has a file name that starts with a double quote. Non-ASCII folders and quotes in names must survive the argument passing, the temporary paths and the printed messages. The exit code must be 1 because some files fail. The private tmpdir must be empty at the end, with no temporary WAV, copy or folder left by either worker, even for the files that failed.

Alongside this, the window tests get the same cases, with the reason kept as the Converted cell's tooltip. The decoder tests move to the richer run report. The fixtures have to exist in the test data. I still need to check that the CLI test target links and finds the probe header.